Every place that keeps a main-window browser table in step with its full-screen twin names both tables by hand. Each one clears sort arrows, deselects, reloads or mirrors a clicked row on its own, and the playlists handler finds its twin with a separate chain of pointer comparisons. The pairing should be defined once, so that all tables, playlists included, mirror a selection the same way and no caller can forget the twin.

Today `showOwnOrder` takes two `TableView` references, and `deselectAndReloadMediaTables` and `reloadMediaTables` dereference `app.mediaTableView` and `app.mediaTableViewFullScreen` directly. In other files, `resetToFirstRow` and `genreStage` repeat the same pairs, and `tableViewClicked` and `tableViewPlayListsClicked` each hold their own twin-following code. Yet `tableViewOf`, `browserTableOf` and `twinOf` already describe the pairing, and `tableViewOf` can return nullptr. I want one helper that runs an action on a `BrowserTable` and its twin, skipping any view that is null. I also want a second helper that makes the twin of a clicked table select and scroll to the row, ignoring a missing twin or a twin that is the same view. `showOwnOrder` then takes the app and a `BrowserTable`. Its callers in the filter code and `resetToFirstRow` change to match.

I am choosing a per-view lambda over another pair of references because the pair form is exactly what lets callers name the wrong tables. One effect is that each view now finishes its whole sequence before the other starts, where before both views were deselected first and then both reloaded. That is probably harmless, because each step touches only its own view. The playlists handler only works if `browserTableOf` and `twinOf` know the playlist tables, and that still needs a look. Tests should pin down that a click in either table mirrors the row in its twin, including for playlists. They should also check that a reset leaves both tables on row 0 with no sort arrow.